Today the only way to change the size of a fixture grid is to rebuild it, and rebuilding wipes out every pairing already entered. When a schedule grows or shrinks, the pairings that still fit inside the new size should survive, so users don't have to re-enter them.

Right now CDBFixturelist::Rebuild clamps negative sizes to zero and reassigns pairs_ to a freshly defaulted grid of rows_ times columns_, so every stored home/away pair is lost. pairs_ is a flat vector, probably indexed by row and column, so changing the dimensions in place would put old entries at the wrong positions. That rules out simply resizing the vector. I need a separate operation that keeps the overlapping region.

My plan is to construct a temporary CDBFixturelist at the new size, which presumably applies the same clamping as Rebuild, and copy only the overlap of min(rows) by min(columns) through GetPair and SetPair. Then I move the temporary into *this, which means including <utility>. Going through the accessors keeps the index arithmetic in one place. The header also needs the new declaration. Tests should cover growing, shrinking, mixed changes (more rows, fewer columns), and negative sizes, and check that new cells come out as the default Pair.